When the train has no current machine in the view document, the flange control, the growth control and the multi-feet calculator should degrade cleanly. They should show no fields and no picture, and the calculator should report "---" with no stored values. They must not crash or show stale data.

This test already drives the flange control through dimension editing and bolt regeneration with a machine present, and it checks that a picture exists. It does not check what happens once every train element is removed and CSHTrainController::GetCurrentMachine for VIEW_DOCUMENT returns nullptr. These controls and the calculator probably fetch the current machine and dereference it, or keep the fields and picture from the last update. I need each of them to treat a missing machine as an empty state rather than an error. That probably means null-guards in UpdateControl, in OnDimensionEditing and in the calculator's run path, in the source files that I still need to look at.

The test should pin down the observable result for each piece. The flange control ends up with zero elements and a null picture, and OnDimensionEditing(0) must not crash. A fresh growth control also reports zero elements. A calculator built with nullptr and run against no machine shows "---" as its result text, and s_aValues stays empty, so no leftover values leak into later use. Running all this after the populated state also checks that stale fields and picture are cleared and not just left alone.